The log command's --json result gives a script no usable records. It holds the list name, a count of record lines, the retry count, and the readout only as one block of text (or writes it to a file). Anyone scripting a log readout has to split that text themselves and guess which field is the date, the time or the total. With --json, the result should also carry each record as an object named by the list's header. Numbers should be real JSON numbers, the end-of-list marker should be dropped, and the text output should stay as it is.

Today the log readout collector keeps every record line so it can hand back the text the window shows, and it ignores the header it is given, since showHeader has an empty body. In runLog the JSON result gets list, recordLines, retries and either the text or the file. A record line looks like "0000001;2015-08-12;00:00;1000": a seven-digit record number, then the fields separated by semicolons. The list also ends with a line whose fields read "NO RECORD FOUND".

I'll keep the header, split on ';', and derive records from the stored lines rather than adding a second path that parses the frames. That way the records agree by construction with the text the window shows. A line counts as a record only if it matches seven digits followed by ';', and the end marker is skipped. Each record becomes an object with "record" as an integer. Each field is named by the trimmed header entry at that position, and any field beyond the header gets the name "field N". The field values go through the shared CliSteps::jsonValue, so "1000" becomes a number and padded text is trimmed. The same helper types the runtime and register values, so the log records and the other results follow one rule. Dates and times such as "2015-08-12" and "00:00" don't parse as numbers, so they stay text.

The records are added only when options.json is set, so plain output is unchanged. The tests should check the two-record Daily list exactly: record numbers 1 and 2, Date, Time, Total as integers, and no marker entry. A process-level check should confirm that no --json value is a number written as text.